The solver and the spatial hash each define their own private helper for turning a double into message text. Both helpers are identical copies, and each file pulls in string streams only for it. Error messages that quote a number should share one formatter. Then every refusal prints numbers the same way, for example 1e+10, and a future change to that format happens in one place. Behaviour and message wording stay the same.

The solver file has an anonymous-namespace `describe(double)` that streams the value into a `std::ostringstream`. It uses it in two refusals: in `Solver::update`, when `delta_time` is too small for `m_substeps` (the square of its substep underflows), and in `Solver::step`, when the substep length fails `usableSubstep`. `SpatialHash` carries the same copy for its query-span refusal, which quotes the radius and cell size. The two copies can drift apart, so the same value could print differently depending on which part refused it. The shared message header already holds `printable` for strings, so number formatting belongs there too. I'll add an inline `numberText` there using the stream's default form, and drop both local copies and their `<sstream>` includes. A `std::to_string` variant would be the obvious alternative, but it would change the output (fixed six decimals, and tiny values collapse to 0.000000). Keeping the stream form leaves every message byte-identical.

The integer parts, `m_substeps` and `maxBoxCells()`, still go through `std::to_string`, and I'm not touching them. I only rewrap the long `update` throw line. Other files that build messages from doubles probably deserve a look for more private copies. A test should pin that `numberText` formats like a default stream, including exponent form such as 1e+10. It should also check that the solver's tiny-`dt` and bad-substep messages, plus the oversized-query message, still embed the value in that form.